The office bench can freeze a workstation's link or process and restart the server, but it has no way to show what happens when one workstation keeps a customer's row locked while others try to save that same customer. That is the case where waiting saves may hold serializable transactions open on the server, pushing it towards "out of shared memory" and serialization failures for everyone else. I want an option to hold one customer's row for a chosen number of seconds a third of the way through the run, with a chosen number of workstations saving it meanwhile. It should choose either a customer the office never touches or the busiest one, and then report how long each waiter took, how it ended, and how many of those two failures the server logged during the run.

Today `ufficio` runs the simulated office, watches it through `osservatore`, and can disturb it in two ways. It can stop workstation 0's link or process for `--congela` seconds a third of the way through, and it can restart the server halfway. Nothing in it reproduces a row held by another workstation. That is the situation the engine's transaction handling is now being reworked for. The BEGIN gets a short `lock_timeout` and a `statement_timeout`, and a held row is waited for outside the transaction. A bench run should show whether this keeps waiting saves from pinning predicate locks on the server.

I'll follow the pattern of the freeze. Three arguments get read up front: the seconds to hold, the number of waiters (default 1), and whether to use the busiest row. The holder is a `db::Connection` of the bench's own. Its `AttesaServer::transazioneInattiva` is raised to the hold time plus a minute, so the server's idle bound doesn't end the hold before the bench does. It opens a `db::Transaction` and takes the row with `takeRows`, which probably locks it FOR UPDATE as the customer's detail does. Once `trascorsi` reaches a third of `secondi`, the main loop starts this. When `trattenutaDa` plus the hold time has passed, it rolls back. If the run ends before that, the rollback after the loop releases it, so the waiters are never left hanging on a hold the bench forgot.

The waiters have to be separate processes. In-process threads would share the bench's event loop, and their timing would not look like another workstation's. So the executable gets another mode, `--attendi-riga`, dispatched from `main` next to `--postazione` and `--inoltro`. It opens its own connection and times one `inTransaction` that takes the row and updates `Note`, the same take-then-write a customer save does. It prints "attesa|milliseconds|outcome", where the outcome is either "salvato" or the refusal's message. If it can't connect, it prints the error with 0 milliseconds instead of failing silently.

The target row needs care. With the busiest-row option it is the first ID in `clienti`, which the office's invoices and payments read. That is the case where a held row interacts with everyone else's serializable reads. Otherwise it is `max(ID)` among customers not in `clienti`, so any effect on the others comes only from the waiting itself and not from contention on the row. That query needs its own short-lived connection, because `osservatore` may be gone later after a restart.

For the report, each waiter is collected with a generous `waitForFinished` bound, and only its "attesa|" lines are echoed. The server's log is read from `inizioLog`, presumably where this run began in it. It counts lines containing "out of shared memory" and lines with "ERROR:  could not serialize". This only works when `logServer` is set, meaning the server comes from bench/postazioni.sh, so without it that line is skipped. The run's header line also has to say what was held, for how long, and by how many waiters.

The test that pins the behaviour belongs with the engine rather than the bench. A save waiting on a held invoice must keep no serializable transaction open during the wait, and it must complete once the holder lets go. That is what the new attese test checks. The bench stays a measurement for a person to read. Its only pass/fail remains the non-Italian refusals, and I'm not adding a threshold on the waits.